Anyone who analyses a Mihon extension's source and then converts it has to lex every file a second time, because the analyzer keeps its joined token stream to itself. The analyzer should expose the tokens it has already read, so the conversion step can reuse them instead of lexing twice.

Today `MihonSourceAnalyzer::analyze` first checks the inputs: empty, too many, or over the aggregate byte limit. It then builds a local `std::vector<KotlinToken> stream` by calling `KotlinLexer::tokenize` on each input in order with the standard byte and token limits, and throws that vector away once analysis finishes. I will add an overload that takes the stream by reference. The existing overload becomes a thin wrapper that passes in a scratch vector, so current callers and `analyzeBatch` keep their behaviour. I prefer an out-parameter to changing the return type, because that would touch `MihonSourceAnalysis` and every caller that uses it.

The new overload clears the caller's vector after the input checks and before lexing. If a check throws, the vector is left untouched. If a file fails to lex, the vector probably holds a partial stream, which the header comment should let callers expect. Tests should confirm that the returned stream matches what lexing each input in order produces, and that the analysis is the same from both overloads.